When a receipt's paid amount is stored as something that is not a number, for example "siehe Beleg" written by another program, recording a dunning step should not quietly treat it as a number and mark the invoice as dunned. It should refuse and name the value, the column and the receipt, and leave the dunning status unchanged. A gross total stored as a word should be read the same way every other output reads it, so dunning still goes ahead in that case.

VermerkeMahnung notes a dunning step on a receipt in zavevoz after checking whether it is paid. To decide that, it reads the stored payment ("abschlag") and the total ("bruttobetrag"). If the payment is a word, it probably gets read as 0 today, the receipt looks unpaid, and it gets dunned. That is a guess about paid state the stored data does not support. The sibling changes already raise satzzugriff::KeineZahlGespeichert with a text like „siehe Beleg“ in „abschlag“ des Belegs RE-W. I will make the paid-state read in the dunning path use that same checked accessor, so the exception reaches the caller and no row is updated. I will not add a separate parse-and-default step just for dunning.

The total is treated differently. A total stored as "zwölf" should go through whatever reader the other outputs use rather than being refused here. Otherwise dunning would block on a field it does not strictly need, and would disagree with the printed documents. I still need to confirm how that shared reader treats the word. The test stores "siehe Beleg" in abschlag and expects VermerkeMahnung("RE-W", 2) to throw with text that contains the quoted value, column and receipt, with mahnstatus still 0. It then sets abschlag to 0 and bruttobetrag to 'zwölf' and expects mahnstatus 2.